The amqp library keeps all its headers in one flat directory. Buffer handling (byte buffers, input buffers, protocol exceptions) sits mixed in with the value and field types. Split them into separate buffers and values subdirectories so the layout is easier to navigate, and keep this test building against the new layout.

This test includes booleanset.h, bytebuffer.h, decimalfield.h, field.h, inbuffer.h, numericfield.h, protocolexception.h, stringfield.h and voidfield.h straight from the top-level amqp directory. Once those headers move, the includes no longer resolve and the test stops compiling. Sorting them by purpose seems natural. ByteBuffer, InBuffer and ProtocolException go under buffers, because they deal with raw bytes and decoding errors. The field and value types (BooleanSet, DecimalField, Field, NumericField, StringField, VoidField) go under values. I'll regroup the include block alphabetically by path, so the buffers headers come first and the values headers follow the tests helpers. Adding extra include paths instead would hide the new structure, so I'm keeping full qualified paths.

The tests helpers oracle.h and stringsink.h stay where they are. Nothing in the test body needs to change. The namespace stays AMQP and the hex helper is still used. I still need to update every other source file and build rule that refers to the old header locations, including cross-includes inside the moved headers themselves. No new test is needed. The existing cases encode and decode through these types, and if they compile and pass, the move is correct.